The data tables in our Qt tests read badly. clang-format wraps long QTest::newRow rows, so a row's tag, inputs and expected values end up spread over several lines with a varying break point. That makes it hard to scan a table, compare rows, or add a case without reformatting its neighbours. Each row should sit on one line, and a formatting pass should leave it that way.

In typedIntervalsReachTheTotal_data, a row like "one added to periods" is currently split after the tag, with the QStringList of intervals and the expected total(...) on a continuation line. Short rows like "dots" and "blanks" fit on one line. So the table alternates between one-line and two-line rows, and the column alignment the data is meant to show gets lost. The cause is the formatter's line-length limit, not the content. I could raise ColumnLimit globally, but that would reflow all the production code too. Instead I'll wrap just the row blocks in clang-format off/on guards and write each row on one line. I'm keeping the existing comment "Typed naturally…" outside the guarded regions, so it splits the table into two guarded groups. The same treatment applies to the other test files' _data functions, including the helper functions shows and stops, which build rows.

This is purely a layout change. The row tags, interval strings and total(...) arguments stay exactly as they are, so the tests check the same things. The only thing to confirm is that the full suite still builds and passes, and that running clang-format again leaves these blocks untouched.